When a launcher configuration names a program without a folder, such as "File=true" or "File=some-tool", the launch fails today, because only the literal path is tried. Bare program names should be found on the PATH, as the shell's "open" does. Parameters should still reach the program, and an unknown name should still fail with error code 2.

Right now shellOpen treats any target that isAddress rejects as a file path. It builds a QFileInfo and returns 2 or 3 when nothing exists there. A bare name like "true" is taken relative to the current folder, so it fails even though the program is on the PATH. The fix is to resolve the target first. Addresses, anything containing a "/", and names that already exist in the current folder stay as given. Only a plain name that matches nothing local goes through QStandardPaths::findExecutable. If the PATH has no match, I keep the original text, so the existing missing-file branch still returns 2.

I'm making this a separate, declared function so tests can check it directly. Cases to pin down: "true" resolves to the findExecutable result, "./true" is unchanged, and a URL is unchanged. A launcher test with a temporary PATH should also cover three things: a script that receives quoted parameters as separate arguments, a plain "true" that opens, and an unknown name that reports "Failed to run(Error code:2)".